The library check only says whether each value lies within 0.5 % of some E3 to E192 value. Someone keeping an E12 or E24 library cannot ask which values fall outside that one series, so a stray E96 value goes unremarked. The check should take an optional series, name it in each note and in the summary, and keep today's wording when none is given. Also, when the file runs past the read limit, the reported size should be the file's real length, even where the stated size is 0, too small, or the file has grown since it was opened.

Today CheckLibrary reads the library as a rewrite would. It walks the value pieces and adds one finding per distinct value that NearStandardValue rejects at kSeriesTolerance, using the fixed text "within 0.5 % of no E3 to E192 value". LibraryCheck::Conclusion then reports the count as "value(s) outside the E-series." There is no way to narrow this to one series. For the length, a file marked fileTooLong gets the larger of the identity's size and kLibraryReadLimit + 1. A file whose stat size is 0 or 4096, or one that grew after opening, is therefore reported as the limit plus one or a stale number, not its real length.

For the series, I give CheckLibrary a `const ESeries* series` defaulting to nullptr. Existing callers keep their meaning, and the check stores the pointer in LibraryCheck so Conclusion can name it. A small `near` lambda picks NearSeriesValue against that series, or falls back to NearStandardValue when there is none. The finding text is built once. It reads "within 0.5 % of no " plus the series name, or "E3 to E192" as before. In the summary, "the E-series" gives way to the series name only when one is set. I considered a separate check function per series, but one nullable parameter keeps the finding logic in one place. The header comments on outsideSeries and CheckLibrary need the same update.

For the length, the library reader can now measure a file that goes on past the limit. When the stated size is below what was read, it keeps reading in chunks to the end. I take the size from ReadLibraryBytes, which probably uses that measuring path; I should confirm it sets goesOn and size that way. I call it once, before the refusal is worked out. The same bytes then answer wouldChange, which otherwise means a second read. This means the bytes are now read even when a rewrite would be refused. That costs one read but keeps the two answers on the same bytes. The note that a file past the limit is refused still holds, because refusal is checked before comparing with report.text.

There are edge cases. Without a series, every message must stay exactly as it was. Negative values still skip the series test, since they continue before it. A value that repeats is still noted once, because of the outside set. When the file does not go on, longFileSize stays empty.

Tests should pin down several things. With no series, the summary and finding text stay the same. With a series such as E12, a value that is in E24 but not E12 is noted with that series' name in both the finding and the summary, while an E12 value is not. Another case needs a fake file longer than the limit whose identity size is 0 or smaller than what was read. Its longFileSize must equal the true byte count, and wouldChange must still compare against the bytes the reader took.